Several tilk test files each carry their own copy of the same helpers: the answer-file record length, the bin-dir lookup, the demo-folder setup, little-endian field readers and a PNG loader. The copies have already started to drift apart. The tests should share one set of these helpers so that a fix in one place reaches every test.

This file defines kAnsRecl as 14276, plus binDir(), which reads VT_BIN_DIR and falls back to ".", and demoFolder(). That function builds a per-test directory under VT_TEST_WORK from the suite and test names, wipes and recreates it, and runs vt-demo there. Another test file repeats the same demoFolder inline, along with its own TilkRun, tilk, i4 and r4. The shared tilkrun.h header already has binDir, a demoFolder that takes an optional suffix, and a TilkRun. That header's TilkRun lacks the audit field and startingWith, though, and its status has no initial value.

So I am extending the header first. It gets status defaulting to -1, an audit string that tilk fills from TKAUDIT.TMP, startingWith, i4, r4, and readShot, a wrapper for readPng that expects a readable picture. Then each file drops its local copy and pulls in what it needs with using-declarations. In this file those are binDir, demoFolder and kAnsRecl. The local le() and the origin constants stay here, because they are used only in this file.

The header's demoFolder is called with no argument, so it should probably build the same folder name as the removed copy, but its body still needs a look. Every test file has to include tilkrun.h. The renamed picture and shot helpers become readShot. Existing tests are the check that nothing changed.